The engine refuses a script that makes a node a child of itself or of a node under it. Other links also make one node draw another, though: a bone showing a node as its display, a render texture drawing its sprite, a menu item's normal image or label, a scroll view's container. Through these a script can still close a loop, and drawing such a loop never ends. Each such attempt should be refused with the same one-line cycle message, in either order of linking, and should leave everything as it was before the call.

The invariants test runs a list of attack scripts. For each one it checks a Lua expression after a frame and counts how often the cycle refusal is logged, which must be exactly once. So far the attacks only use parent links: addChild, addNode, addWidget. The cycle check probably walks parents only. A bone display or a render-texture sprite is drawn from its owner's visit without that owner being its parent, so a check that follows only parents misses a loop through one. I add a list of drawing owners to the node, and canAdopt and the new mayDraw follow it. The render texture, bone, menu items and scroll view then call these before they take a node.

The new cases cover each link in both directions where that matters. A bone displays a holder, and the armature is then added under that holder, directly or one node deeper. A render texture under a sprite is given that sprite, and, the other way round, a sprite already drawn by a render texture tries to take that texture as a child. A menu item gets its own parent as its normal image or as its label. A scroll view gets its own parent as its container. Each check reads state that should be unchanged: the old image or label is still there, the container or sprite is not the refused node, the refused child has no parent, and the scene still has no parent.

One lifetime detail matters. In a case where the refused node ends up held by nothing, such as the armature whose addChild is refused, it could be freed at the end of the frame, before its check runs. So an attack stores that node in a global named kept. The loop retains it before the frame and releases and clears it after removeAllChildren.

The scroll view case checks the ordering in setContainer. The new check that refuses a container which already has another parent would also trip on outer, whose parent is the scene. The cycle check has to run first so that exactly one line, the cycle line, is logged. The test's count of one pins that order down.